The image browser grid decodes each file's thumbnail on the main thread the first time a cell is painted. A large, slow or hostile file (a pipe that never ends, a header claiming enormous dimensions) can freeze the whole interface while the grid draws. Painting should never read or decode a file. A cell should show empty until its thumbnail is ready and then redraw. Each file should be decoded only once, even when it repaints many times meanwhile.

Right now `thumbnailFor` looks the path up in `m_pathThumbnails`. On a miss it calls `RVImagePath::thumbnailForPath(path)` synchronously, bumps `m_thumbnailsMade`, caches the result and returns it, all inside `paintEvent`. That is why one bad file stalls every repaint. The asynchronous loader already has a shared `imageLoaderQueue()` thread pool, and the preview panel and pixel-size reading are moving onto it too. So I'll hand the decode to that queue instead of adding another thread or a timer. On a miss I return a null image, so the cell paints empty. I post the work once per path, tracked in a new `m_pathsLoading` set, so repeated repaints before the result lands don't queue duplicates. `m_thumbnailsMade` now counts requests started rather than images decoded synchronously. Tests that read it probably still count the same thing.

The worker can outlive the view, so I capture a `QPointer` and deliver through a queued `invokeMethod` on `qApp`. Arrival then runs on the main thread and is skipped if the view is gone. In `thumbnailArrived` I clear the loading mark, cache the image (a null result too, so a broken file isn't retried) and update the viewport. The header needs the new slot and the set. Tests should show that painting returns a null image at first, that the thumbnail appears after the queue drains, and that a failed file stays cached as null and is not requested again.